The TLS host test that sends an over-cap body checks for the "Request too large" log record right after the 413 arrives. Refusals from one peer may now be logged later, as a count. The test should still pass when the record comes a moment later, so it does not fail spuriously.

Right now the test reads the 413 and sees the socket closed. It then scans log.calls() once for a "Request too large" record that contains row.logged. The host now batches repeated refusals from the same peer. The first refusal is logged at once, but a later one from that peer may only appear in a count record written afterwards, on the event loop. The test loops over rows against the same peer. So the second row's record may not exist yet when the single scan runs, and the test fails depending on timing.

I'll reuse the existing QElapsedTimer t. I restart it and poll with QCoreApplication::processEvents for 50 ms at a time, re-scanning the log until the record shows up or 10 seconds pass. That means including QCoreApplication. This matches the waits used in the plain-host tests. A generic count helper isn't needed here, because one matching record is enough. The test should still fail if nothing is logged within the bound.